When a report is exported to a spreadsheet, the workbook loses how the report looked. Numbers show in the general format instead of with their grouping and decimals. Cells lose their alignment and bold type. Rows come out at the default height, and cells that span several columns or rows on the printed page are split into separate cells. Users open the file and see something that no longer resembles the printed report. The exported workbook should carry number formats, alignment, bold, row heights and merged ranges, so that it looks as the report does when printed.

Today the workbook model stores each cell's kind, its text or scaled number, and column widths and pictures. There is nowhere to keep presentation. The XLSX writer therefore emits a single default cell format, and the sheet's rows carry no heights. The export code has no way to pass on what the layout knows, so the fix starts in the model. I add a per-cell style that holds a number format string in the file format's own notation (empty means general), an alignment and a bold flag. It has a defaulted equality, which lets the writer collect the distinct styles in a list where index 0 is the default, and an isDefault check so unstyled cells get no "s" attribute.

I keep the style on the Cell rather than in a separate map. Cells are already keyed by position, and the cell's equality then covers the style too. A setStyle that creates an empty cell when needed lets merged or decorated blank areas carry a look without a value. Row heights go in a map from row to points, mirroring the column widths. The writer has to emit row elements for rows that have a height but no cells, in order, between the populated rows and after the last one. Merges are a plain list of top-left/bottom-right ranges. I document that they must not overlap, because spreadsheet applications complain about overlapping ranges, and I won't validate that here.

The writer's stylesXml now receives the collected styles. Custom number formats are numbered from 164. The render side still needs a look to turn the printed grid into cells, merges and heights. A test should export a report, read the file back, and check that formats, bold, alignment, heights and merged ranges match the printed layout.